When the curl library would refuse an HTTP session's URL, a request only fails once the transfer itself is attempted. That is later than the refusal could be known, and it happens in a different way from the check made before a session is opened. Every request should instead fail at once with the same refusal error. This includes requests made after the URL is changed with set_url.

Today HttpSession stores url_ in its constructor and in an inline set_url that just assigns the string. Only perform() hands the URL to curl, so a URL the library won't accept fails mid-transfer. Some work happens before that point: body_ is cleared, flags are reset, and the deadline is applied. The error also comes through the transfer path, not the one used when an endpoint is checked ahead of opening a session. There is already a check of an endpoint's text, http_url_refusal in endpoint_check.hpp. I'll compute its result once per URL and store it in an optional ControlTransportError, url_refusal_. Then exchange() throws it before touching any state.

The stored refusal must follow the URL. The constructor computes it right before the curl handle is created. set_url moves out of line so it can recompute it, which means the header needs transport_error.hpp for the optional member. The umbrella transport header should also pull in endpoint_check.hpp, so its comment about what it brings needs to change. Checking inside exchange() on every call would also work, but caching avoids repeating the parse. Tests should pin down three things: a refused URL throws before any transfer, set_url to a bad URL starts refusing, and set_url back to a good URL clears the refusal.